Two of our benchmarks each carry a private, nearly identical copy of the fake instrument that sits on the far side of a pseudo-terminal. It answers commands, streams step bytes while moving, and records when the stop byte arrives. The copies have already begun to drift apart: one exposes whether the peer is moving and the other does not, and their guards differ. Any fix to the simulated protocol now has to be made twice. I want a single shared simulated peer used by both benchmarks, with measurements and behaviour exactly as they are today.

In this benchmark, an anonymous-namespace class `Peer` opens a pty master with `posix_openpt`. It keeps the slave open so the master never reads a hang-up between the component's opens, and puts the slave in raw mode. A thread polls the master. A line starting with 'B' sets `moving_`. "g" gets "1\rOK\r", "b" gets "1000\rOK\r", and anything else gets "OK\r". A '*' byte stamps `stopSeen_` with `nowNs()`, clears `moving_`, and replies with a NUL followed by "OK\r". While moving, it writes one "\x08" byte roughly every 10 ms. The file also defines its own `Clock` alias for `steady_clock` and its own `nowNs()`. The other benchmark has the same thing under different member names.

The need is duplication rather than a bug. Both copies emulate one instrument, and they have already drifted. The other one has a `moving()` accessor and drops the `line.empty()` check in `onLine`. The drift is harmless today because `run` only calls `onLine` when `partial` is non-empty. Still, it shows how easily the two will diverge further.

I'll move the class into a shared header, `bench/StopPeer.h`, under a `bench` namespace as `bench::StopPeer`, together with `bench::Clock` and `bench::nowNs`. Each benchmark then pulls them in with `using` declarations and an alias `using Peer = bench::StopPeer`, so the bodies that construct a `Peer` and call `device()`, `stopSeenNs()` and `resetStop()` need no edits. I prefer an alias to renaming call sites because it keeps the change small. The header has to be the union of both copies. It keeps the empty-line guard and probably has to include `moving()`, since the other benchmark's copy has it and its code may call it. Both sets of timing constants (5 ms and 20 ms poll timeouts, the 10 ms byte interval) must match exactly, or the stop-latency numbers shift. `kGoalSeconds` stays local to this file.

Edge cases are the same as before, and the header should keep them. The slave stays open so the master doesn't see hang-ups. `send` stops on a failed write and keeps writing after a short one. A '*' mid-line clears the partial buffer. The destructor joins the thread before closing both descriptors. Because the header is included in more than one translation unit, anything defined at namespace scope in it, such as `nowNs`, needs to be inline. The pty and thread headers these files include are probably still needed by their remaining code, so I'll leave includes alone except for adding the new one. The build may need `bench/` on the include path, which still needs a look.

To check it, both benchmarks should build and run, and report stop latencies in the same range as before. A small test could drive the shared peer directly. Sending "g\r" should yield "1\rOK\r". A 'B' line should start a stream of "\x08" bytes. A '*' should set `stopSeenNs()` non-zero, stop the stream, and send back a NUL plus "OK\r". After that, `resetStop()` should return it to zero.